When a drag is started with the default threshold (-1, the system's drag distance), vertical movement is measured against the horizontal drag distance, so the vertical system setting is ignored. The click-versus-drag check in TControl gets this right, but it uses its own copy of the test. Both places should apply the same per-axis rule so drags start consistently.

Today StartDrag turns a threshold of -1 into GetSystemMetrics(SM_CXDRAG) and stores that single number in drag->Threshold. MoveTo then compares both the x and y offsets from drag->Start against it, so SM_CYDRAG never applies. TControl::MouseMessage, which decides whether an armed press has become a drag, compares x against SM_CXDRAG and y against SM_CYDRAG with a strict greater-than. Both tests mean the same thing: staying within the limit on both axes is not a drag, and going beyond it on either axis is. The two copies have simply drifted apart.

Rather than keeping separate x and y thresholds in the drag state, I will add one function next to StartDrag that takes two points and a threshold. It uses the explicit value for both axes when one is given, and the two system metrics when it is -1. It will be declared in the header with -1 as the default. The drag state will keep the raw threshold. MoveTo and TControl will both call the new function, so TControl no longer needs <cstdlib>. Tests should cover three cases: a move of exactly the threshold does not start a drag, one pixel more does, and with -1 the vertical limit follows SM_CYDRAG.